Our tools and the host tests fill in several host records by field position: styler callback tables, selection masks and attribute values. That only works while our simulated host headers declare those records with the same members in the same order. We want these records filled in by field name instead, so the code keeps meaning the same thing if a record gains members or its order changes. The goal is that our headers can follow the vendor's declarations without quietly mis-wiring callbacks or masks. Dialog behaviour, selection filtering and attribute writes should not change.

Today every styler dialog table, such as create_path_cbs, fpdf_name_callbacks, the table built in make_attr_dialog_callbacks, and the one in the host test, is a braced list of four positional values: the item, the reason, an activate flag and the callback. components_only builds its UF_UI_mask_t as a three-value brace list, and the attribute test builds UF_ATTR_value_t as a type followed by an empty union. Each of these silently depends on our header's member order. If a field is reordered or inserted, the braces can still compile, for example when an int lands where another int was expected, and a callback ends up attached to the wrong slot with nothing in the build to warn us. The host side is already moving toward the vendor's meanings, with named response constants such as UF_UI_OK and UF_UI_CB_TERMINATE in place of bare 2, 3 and 9. The records should stop depending on layout in the same way.

I want one small shared header, common/host_records.h, with helpers that set members by name: styler_callback for callback entries and mask_triple for selection masks. Every table then reads the same as before, argument for argument, so reviewing it is a matter of matching the call sites. For the attribute value, a single use does not justify a helper. I can value-initialise it and then assign type and value.string by name. I prefer this over designated initialisers because those still have to follow declaration order in C++, so they would tie us to the layout again.

Edge cases. make_attr_dialog_callbacks is constexpr and returns an aggregate of these entries, so styler_callback has to be constexpr too. The terminating entry passes UF_STYLER_NULL_OBJECT and nullptr, so the helper must accept a null callback. Item names arrive both as string literals and as item_* constants, and the item member may not be const-qualified, so the helper's parameter type probably needs a careful look to accept both without warnings. The fixed CALLBACK_COUNT arrays still need exactly as many entries, and that count stays as it is. Each translation unit that uses the helpers also has to include the new header, including the test file.

The existing host tests are the main guard. SelectionAppliesMaskFilterAndCallback must still see only components picked through the mask. SelectionCallbackDropsAPickOverItsLimit must still write the RIVET string attribute. StylerRunsConstructorStepsAndCallbacks must still fire the constructor, OK, apply and activate callbacks on NAME and LIST. A direct check could also be worth adding: build a record with the helpers and compare each named field against the value passed in.